The core parameters that the physics threads share still hold full `BeamObjectImpl` pointers. That ties the threading and stepping code to the whole object type. The objects should be stored behind the narrower view the physics side needs. The engine's own per-frame work must keep reaching the full objects, unchanged in behaviour: the Lua and graphics updates, the air-density sampling and the host sync.

Right now `update`, `updateAirDensity` and `syncObjectsWithHost` index `params_.objects[i]` and get a `BeamObjectImpl*` directly. Each one skips a null slot, and the air-density and sync paths also skip objects that are not loaded. Elsewhere the slot array's element type becomes `BeamObjectRecords*`, so these reads would no longer give the engine the type it calls `updateLua`, `updateGraphics`, `hostObject` and `node_count` on. The physics worker header also moves out of `step/` into `threads/`, so the include here has to follow.

I could write a `static_cast` at every read site, but the same cast is needed across several engine files. I prefer one engine-side accessor, `slotObject`, that holds the downcast. The cast holds because the objects stored in slots come in as `BeamObjectImpl`, through `makeObjectInFreeSlot`, `setSlot` and `placeObjectForTests`. A null slot stays null through the cast, so the existing null and `loaded` checks behave exactly as before.

Writes into `params_.objects` keep storing the object pointer. `deleteObjectsNow` and `getSlot` elsewhere also switch to the accessor. A test should pin down three things:
- an empty slot is still skipped in the Lua and graphics loops;
- a loaded object still gets its host position synced;
- air density still returns early for a null or unloaded object.